When a class parameter comes from a source reader, it carries a note about what its type text means. For C++ this is the template parameter's kind, and for Java it is the bound. If a user edits that parameter in the class parameters dialog and presses OK, the note is lost. Later the property list and the generators can no longer tell what the type text means. Editing the name, type or default should keep that note. The direction radios should also still show correctly for such a parameter.

Today CParamsDialog::Store sets parameter.direction entirely from RadioCode(modes, 3). LoadControls passes parameter->direction unchanged to SetRadioCode. The new ParamTypeKind (0x100) and ParamTypeBound (0x200) bits sit in the same int as DirIn and DirOut, because a class parameter does not use direction. That causes two problems. Storing wipes the mark. Loading would hand the radios a value with high bits set, which probably matches no mode. I prefer masking to moving the mark into a separate field, because the readers already set these bits in direction and MasterProps already tests direction for them. In LoadControls I strip the two mark bits before setting the radios. In Store I OR back the bits already on the parameter. That way a newly appended parameter gets no mark, and an edited one keeps its mark.

The test builds a single parameter with ParamTypeKind and the value "4". It checks that the value field shows "4" when the parameter is selected, types "8" and clicks OK. It then checks that the value is "8" and that the mark bits are still exactly ParamTypeKind, not dropped and not turned into Bound. Radio codes themselves stay confined to the low bits.